When _findfirst cannot open the folder, it always sets errno to ENOENT, whatever the real cause was. Callers cannot tell a missing folder from one that exists but cannot be read. The errno should match the C run-time's meaning, and the header comment should say so.

Today, when opendir fails in _findfirst, it overwrites errno with ENOENT before returning -1. The header comment repeats this: -1 with ENOENT when the folder cannot be read or no name matches. That hides real failures. A permission problem or running out of memory looks the same as an empty result. Code that treats ENOENT as "nothing found, carry on" will then quietly skip folders it should have reported.

I'll keep -1 as the return value and map the errno from opendir onto the small set the C run-time uses. ENOENT and ENOTDIR both mean the folder is not there, so they become ENOENT. ENOMEM passes through. Everything else becomes EINVAL. I won't pass raw POSIX codes through, because callers written against the run-time only expect those three. The no-match path after nextMatch probably still gives ENOENT, but that needs a check. A test should cover a missing path, a path whose parent is a regular file (ENOTDIR), and an unreadable folder, which should give EINVAL. I'll rewrite the header comment to match.